Today the app can only print by handing CUPS a finished PDF, laid out inside the queue's printable area. Some printers, such as receipt and label printers, expect their own control codes. Those bytes should go to the device untouched, with no PDF filtering and no scaling. The codes can also come from a file or stream that is too large to hold in memory. We need a way to send such bytes to the selected queue as a raw job. The same error checking the PDF path has must apply. When reading the source fails partway, nothing should print.

Right now CupsJob::send does everything in one call. It checks that a queue is selected, then creates the job with the "print-scaling" option set to "none". It starts a document typed CUPS_FORMAT_PDF and writes the whole QByteArray in 64 KiB chunks with cupsWriteRequestData. Last, it finishes the document and treats any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure. Any failure goes through fail(), which records the message with cupsLastErrorString and cancels the job if one was created. So the document format is fixed to PDF, and the data has to be fully in memory before anything goes out. A raw job from a ByteSource fits neither constraint.

I'll split send into begin(format), write(data, size) and finish(), and keep send as begin(CUPS_FORMAT_PDF), then write, then finish, so the PDF path behaves as it does now. I could add a second send overload taking a format and a QByteArray, but that still forces buffering the whole input. Steps let the caller stream blocks as it reads them. The "print-scaling=none" option only makes sense for PDF pages we laid out ourselves. For any other format I'll pass no options, deciding this with qstrcmp against CUPS_FORMAT_PDF. The cancel logic moves out of fail() into a public cancel(), which fail() then calls.

On the caller side, the printer service interface gets a virtual printRaw(ByteSource&, title) that returns false by default. CupsPrintingService overrides it: it calls begin(CUPS_FORMAT_RAW), then reads 64 KiB blocks and writes each one, then calls finish. A negative read is the important edge. The job has already begun, so the caller must call cancel() itself, or a truncated raw stream would reach the device. The failure must leave nothing printing.

The other edges are about ordering. write and finish both check m_id <= 0 and return false. After any failed step has cancelled the job, later calls fail instead of talking to a dead connection, and so does a call that comes before begin. That early return does not set m_error, so a caller should stop at the first false. An empty source means begin and then finish with nothing written. That probably produces an empty raw job rather than sending nothing, which is worth a look against what the interface promises. cancel() resets m_id to 0, so calling it twice is harmless.

Tests should pin down four things. send still creates a PDF job with the print-scaling option, and a raw begin creates one without it. A failing write or read leaves the job cancelled and id() at 0, and finish after a failure returns false. An empty queue name gives "no printer is selected". Services that don't override printRaw return false.